The smoothed price line in the chart overshoots its data. Around peaks and troughs it rises above the highest value or dips below the lowest, and the plot then clips it flat at the edge. The curve should still look smooth but stay within the range of the points it passes through.

Right now `curve` draws, between each pair of points, a cubic whose control points sit on the chord from the previous point to the next one, scaled by half that chord times `curveSmoothness`. That Catmull-Rom-like tangent ignores local extrema. At a peak, the neighbours on either side slope opposite ways, but the tangent follows the chord between them, so the control points carry the curve past the peak. Where the peak is the data's highest or lowest value, the overshoot runs out of the plot and gets clipped. Tuning `curveSmoothness` down only shrinks the bulge. It doesn't remove it.

I'll switch to a monotone cubic in the Fritsch–Carlson style. I compute each interval's slope. I set the interior tangents to the mean of the neighbouring slopes, or to zero when those slopes differ in sign or one is zero. The end tangents take the first and last slope. Flat intervals zero both tangents. Where (a, b) lies outside the radius-3 circle, I rescale it. Control points then sit at thirds of dx. That makes `curveSmoothness` unused, so it goes away, and the header comment now states that x must rise.

Edge cases are an empty list, a single point, and non-increasing x, where I treat the slope as zero. Tests should check that the control points of every segment lie within the y-range of its two end points, especially at a peak.